When a program starts, the engine library is looked for first in the current directory, and any file there with the library's name is loaded. Anyone who can write to that directory could have put the file there. A working-directory library that others could write, or that belongs to another user, should be passed over. If nothing else is found, the error box the user sees should name the skipped file and give the reason.

The loader is getting a check on working-directory candidates. That check and its error contexts already have unit tests at the loader level. This suite runs whole programs through parameterized scenarios and records message boxes, engine calls and windows. So I want one scenario that shows the user-facing result. In the existing failure scenario, the box text is only "  ERROR ", the caption is "BDE Error", the engine calls are just {"Init"}, and the program gives up without opening windows. The new scenario keeps those last two expectations. The box text must now carry the loader's record: "Engine library not found", then "File: " with the work directory path and the name, then the skip reason with mode 0666, with the lines joined by \r\n.

For setup, I plant a file named libquillplanted.so in env.workDir() and call reloadEngineLibrary with that name, so no other search place holds it. The file holds plain text rather than a real library. That shows it is skipped without being opened, whatever it contains. I set the mode to 0666 explicitly with fs::permissions because the umask would otherwise mask it. Writing the file needs <fstream>.